The store's date-time form (2024-03-07 09:05:03) is read digit by digit in three separate places, and the copies already disagree on what they accept. All of them should accept and reject exactly the same texts, while staying as fast for long lists.

Right now parseStoreDateTimeText, dateTimeKey and the TimeKeys functor in the sales query each copy the same shape check and digit lambda. The lambda returns -1 for a non-digit, and each copy guards differently. dateTimeKey only asks QDate::isValid and QTime::isValid, so a year field such as "x024" probably comes through as year -1, which Qt can treat as a valid date. TimeKeys requires y > 0. The parser only checks that the fields are non-negative and leaves the rest to makeDateTime. I want one reader in the date-time header that returns the six plain integers. It should build no QDateTime, because two of the callers only need numbers and the local time-zone lookup is the cost they avoid.

The reader requires year > 0 plus QDate and QTime validity, and each caller keeps its own follow-up. One edge needs a look. An out-of-range date like February 30 now makes parseStoreDateTimeText fall through to the regular expression instead of returning nothing right away. That path probably rejects it too. Tests should pin down that a non-digit year, year 0000, February 30 and hour 24 give nothing, and that a valid text yields its exact fields.